When a watertight solid is saved, the status line reports only the save itself, in the same words as any other relief. It does not say whether the written file is actually closed or what volume it holds. Users who print or mill the file should be able to see that it was verified: watertight with its volume in the chosen unit, or which edges are open. If the file could not be read back, the status line should say why.

Today the header declares a single status builder, savedStatusText. It takes the format, the file name, the surface count and an optional unoptimised count, and it knows nothing about solids. The save now runs a mesh check on the written file. The result is a MeshReport, or a reason the file could not be read. The window needs one function that turns that into a status line. I am declaring a separate savedSolidStatusText rather than adding parameters to savedStatusText. A solid counts triangles, not merged surfaces, so the unoptimised figure means nothing for it.

The new function takes the triangle count, the optional report, the error text and the unit index. It covers three cases. If the check failed, it gives the reason. If the file is open, it lists open, non-manifold and flipped edges and degenerate triangles. If the file is closed, it gives the volume to three decimals in mm³ or in³, without group separators. The header must include check/mesh_check.h for MeshReport. Tests should pin all three cases, both units and the number formatting.